The test checking that state notes survive a cut-off download writes its ".b.epub.part.state" file in text mode. On Windows, text mode turns newlines into CRLF, so the file's bytes differ from what the reader expects. The test should write exactly the bytes of StateNoteLine on every platform.

In StateNotesLastAcrossRunsAndAreReadFromACutOffDownload, the test removes ".b.epub.state" and writes a note into ".b.epub.part.state" through a default std::ofstream, which opens in text mode. If StateNoteLine produces a trailing newline, probably a "\n", a Windows build writes "\r\n" instead. The reader of state notes may then see a stray carriage return in the value or fail to parse the line. Either way, the expectation that OlderStateNote("identifier") returns "urn:uuid:2" depends on the platform and not on the code under test.

The fix is to open this stream with std::ios::binary so the bytes on disk match what StateNoteLine returns. I only change how the file is written. The assertion stays as it is, because it already pins the behaviour that matters: a note read back from a stopped download. Other places in this test file that write state files the same way probably need the same flag, and I should check them.